The map save list keeps its working state in loose file-scope variables. Its current step and its drive are private to the file, and the slot shown in its first row is a separate global that tests read. These values are spread out, and only some of them are reset when the screen opens. The other resumable screens are being moved to one state record per screen that is cleared on entry, and the save list should follow the same pattern. Its first-row slot must stay visible to tests, and what the list does on screen must not change.

Right now `map_save` works from three separate pieces of state. `save_state` is the step the screen is on: SAVE_OPEN, SAVE_SELECT, SAVE_DRAG, SAVE_DONE or SAVE_FAILED. `save_drive_arg` is the drive it was opened with, and `save_list_first` is the slot in the top row. The first two live in the anonymous namespace, and the third is an exported `int16_t` declared in the header. When `step_enter(ID_map_save)` is true, the function resets only the state and the drive. `first` is reset later, inside the SAVE_OPEN case. `rows_draw`, the up and down handlers, the drag through `view_area_yroll` and the slot write all read and write these globals directly.

None of this misbehaves today, but the state is scattered. Which values get reset depends on where each assignment happens to sit, not on one place that says "this screen's state starts here". The target pick and the campaign save screens are being reshaped into one struct per screen, reset with a value-initialised assignment on entry. I want the save list to match, so that every resumable screen can be read the same way.

My plan is to put the enum and a `save_list_screen` struct in the header. The struct holds `state` (default SAVE_OPEN), `drive` (default 0) and `first` (default 0). One exported instance, `save_list`, replaces `save_list_first`. The enum has to move into the header because the struct's default refers to SAVE_OPEN.

I also considered keeping the struct private and exporting only a reference to `first`. That would split the state again, which defeats the point. Tests already reach into the screen, so exposing the whole record costs little. On entry, the code will assign `save_list = save_list_screen{}` and then set `drive`. That makes every field start fresh, including `first`, before SAVE_OPEN runs. SAVE_OPEN still sets `first` to 0 itself, which is redundant but harmless. Leaving it there keeps the open step self-contained.

Every use of the old names in this file has to be renamed, and none of the logic should change. The up button still steps back by ROWS and clamps at 0. The down button still moves only while `first < FIRST_MAX`, and moves to the smaller of `first + ROWS` and FIRST_MAX. A drag still takes the new position only when `p >= 0` and differs from the current one. A write still maps `first + r - ITEM_ROW` to slot + 1 and goes to SAVE_DONE on a zero return, otherwise SAVE_FAILED. The failure path rereads the slots for `save_list.drive`, and the done path copies the drive into `opt_block.save_drive`. One edge case is the narrowing to `uint8_t` and `int16_t`, which stays exactly where it was. I still need to check the rest of the project for any other reference to `save_list_first` or to the enum names, because moving the enum into a header in namespace `vk` could collide with another SAVE_* enumerator.

The existing save-screen test reads `vk::save_list_first`, so it moves to `vk::save_list.first`. It should keep pinning the same sequence. The list opens at 0. Three clicks on the down button give 4, 6, 6, so it stops at the last four slots. Two clicks on the up button give 2 and then 0. A cancel writes nothing. That is enough to show the refactor preserved behaviour. It would also be worth checking that opening the list a second time, after scrolling, starts again at 0.